Model identity is spread across several places: a profile carries both its device model and a separate source-label enum, and product IDs live in a private table in the HID port code. These copies can drift apart. Each model's identity should be defined once, and everything else should read from that.

Today BravikGorvanProfile holds a DeviceModel and also a separate SourceModel sourceLabels field. The bravik() and gorvan() factories set the two in step by hand. The console code then branches on sourceLabels to pick the Bravik, Fennic or Gorvan menus. SourceModel repeats the same five names: Dalvo, Bravik, Fennic, Gorvan and Halcor. HidPort keeps its own name-to-productId table, kModels. Nothing makes these agree, so a profile could set model to Bravik and sourceLabels to something else. Adding a model would also mean editing several lists. I am removing sourceLabels and letting the console branch on m_profile.model. SourceMenu and OutputSideStrip will take DeviceModel directly. HidPort will read the shared deviceModelTable and deviceModelFromProductId. I will add a comment on model pointing to deviceModelInfo(model).

I could keep SourceModel and add a mapping function, but that only moves the duplication. I also want the form spec to derive from p.model through ConsoleFormSpec::forModel. modelForProductId now returns displayName(), so I still need to check that this matches the old names exactly. The case-insensitive productId lookup has to keep working. Tests should pin productId and modelForProductId for all five models, including the empty and zero results for unknown input. They should also check that each profile builds the menu for its own model.